The clock lock is too quick to move its line. A cycle only a millisecond late, from a busy machine or a large period, can start a run, and four such cycles shift the mapping even though the card never lost samples. Only a real, lasting offset should move it: one of half a period or more that holds for a while.

Today `cycle` drops a cycle as a late wake-up when it sits more than `kMovedSeconds * sampleRate_` off the line. If `kCyclesToMove` cycles in a row are off by about the same amount, it shifts `card_.y0` by their mean. With large periods, or on a loaded machine, ordinary wake-up jitter can clear that small fixed threshold, and four short periods cover very little wall time. So a short burst of late cycles can move the line.

I plan to take the period from the frame gap between consecutive cycles, counting dropped cycles too. That means keeping `lastFrame_` up to date on every cycle. The threshold becomes the larger of the old floor and half that period. I will also record `movingSince_` when a run starts and require `kMoveMicros` of JACK time on top of the cycle count. If frames go backwards the period is zero, so the floor applies. The test should check that a 3 ms late cycle moves nothing, and that an xrun moves the line by -512 only after five 256-frame cycles.